When someone picks a file backup on the upgrade import screen, they get the same refusal as for any unrelated file: it is not an upgrade file and nothing was imported. The two kinds of archive look alike, so this is easy to do. The refusal should say plainly that the chosen file is a file backup, not an upgrade file, so the user knows which file to pick instead.

TUpgradeFile::Check walks the archive entries, skips their chunks, and counts every entry other than kFileList. It then refuses with notAnUpgrade unless the reader is at the end and that count equals the header's fileCount. A file backup has the same container layout, but it carries the file list entry and names files by full paths, while a version file names them relative to the program folder. A backup may well fail the count check, and either way the user only ever sees the generic refusal.

I'll mark the archive as a backup when it holds a kFileList entry or any name that is not relative. A name counts as not relative if it is empty, starts with '/' or '\\', or has ':' as its second character, which covers drive letters. For a backup I skip the count comparison but keep the end-of-data check. So a damaged backup still gets notAnUpgrade, and only a well-formed backup gets the new message. That refusal has to be thrown after the try block, because the catch turns every TRefusal into notAnUpgrade. Tests should cover four cases: a real backup (with list and absolute paths) gets the backup message; a drive-letter name alone also counts as a backup; a truncated backup still gets the generic refusal; a proper relative upgrade still passes.